A run's close (arrow cursor back, progress bar reset to 0 and "Progress Bar", output folder flushed, then either the summary of messages that gave no file or "Done.") is written twice: once at the end of the window's extraction run and again in the parallel run code. The two copies already differ in small ways, such as comments and how blank-only lists are handled, and they can drift further. The window and the command line should end a run identically, so that a fix to the close reaches both, including when a run stops early.

Today `RunAdmitted` ends by calling a local `ResetProgress`, which runs trap statements 128, 130 and 132 to restore the cursor, zero the bar and set its text. It then flushes the output folder as statement 133 and, unless `stopped`, shows either the unrecognized-files summary (134, 136) or `kRunDoneMessage` (138). The parallel run file has its own anonymous-namespace `FinishRun` with the same statement numbers. It also carries a private `TrimBlanks` to decide whether the unrecognized list counts as empty. That is the same sequence kept in two places, and the second copy exists only because the first was not reachable from there.

I plan to move the close into this file as a public `FinishRun(host, state, trap, stopped)`, declared in the extract header beside `BuildFolderFailureText`. The header needs `common/statement_trap.h` for `StatementTrap`. `RunAdmitted` then ends with `FinishRun(host, state, trap, stopped)`, and the parallel file's copy and its `TrimBlanks` go away so it calls the shared one. Since `FinishRun` now sits after the anonymous namespace, `BuildFolderFailureText` moves up with it, after the namespace closes. Keeping the statement numbers exactly as they are matters, because trap reports identify failures by them. I still need to confirm that the emptiness check used here matches what `TrimBlanks` did, that nothing else in the parallel file uses `TrimBlanks`, and that `kRunDoneMessage` is reachable from wherever it is used.

Tests should pin down three cases. A stopped run still resets the cursor and bar and flushes the folder but shows no message. A finished run with a non-blank unrecognized list replaces the list with `BuildUnrecognizedSummary` and shows it. A finished run with an empty list shows "Done.". A blank-only list is worth a case too, run through both the window path and the command-line path.